The web page cannot get anything from the engine except pictures, a caption and a few flags. All of its words, the sizes and places of its areas, the key numbering for the voltage selector, and the selector's thumb geometry have to be written into the page by hand, so they drift from the core and cannot follow a language choice. The page should get from the engine a description of its words, areas and keys, the current descriptive texts for the scene, and the selector's thumb position, the part under a point and the position for a dragged thumb.

Right now the engine's C interface only forwards input, brings pictures up to date, and answers a few state queries and the readout caption. Keys reach the engine through a web-only SelectorKey enum, whose comment says it lists the keys "in the order the page numbers them". Engine::pressKey then casts that value to the core's ScrollKey. That enum is a second copy of an ordering the core already owns. Once the page learns its key numbers from a generated description, the two copies can disagree. So I am dropping SelectorKey and taking ScrollKey directly. velunor_press_key keeps its range check, bounded from 0 up to ScrollKey::End, so a bad number from JavaScript is still ignored. That bound only holds if End is still ScrollKey's last member, and I should check that.

For the new data I am going with JSON strings rather than a getter for every text and rectangle. There are many messages and areas, and the page can parse one object easily. The page description depends only on the language, so the engine builds it once and stores it in its state. The pointer from velunor_page then lives as long as the engine. velunor_scene_texts is different: it writes into the same text buffer that velunor_caption uses, so its result is valid only until the next call. The comments on both functions need to say this plainly. The geometry calls return ints and take doubles, so the page can pass pointer coordinates without rounding them first. selectorPartAt returns the number of a ScrollBarPart, and the page names those numbers through the description's selectorParts.

Tests should cover these points. jsonString must escape quotes, backslashes, newlines and other control characters. pageDescription must produce valid JSON that lists every message and key. Each selector key number must match its ScrollKey. Out-of-range key numbers must do nothing. positionForThumbAt(thumbLeft()) should give back the current position, at least at the ends of the range.